The command-line batch tool is hard to script or spread across machines. Its only input today is the paths given as arguments, so a long list (or names with odd bytes) cannot be fed from a file or a pipe. There is no way to split one list among several machines while keeping each picture's numbering and place in the list. Nothing machine-readable comes out of a run. There is no way to see where outputs would go without writing them. Wanted: the tool accepts lists from a file or standard input, runs only a share of a list, reports per picture and in total as JSON lines, and previews the plan with --dry-run. That makes it usable from scripts and on many machines.

Today main hands options.inputs straight to collectInputs and passes inputs.pictures to run.StartRun. The CliHost is built only after that, just before the BatchRun. Nothing between collecting the inputs and starting the run can narrow the list or place each picture in it. The host has no way to speak JSON. The only output is the progress line and stderr text.

The first thing I need is the list itself. When options.filesFrom is set, readFileList adds its paths to the argument inputs, either line-separated or NUL-separated with -0. Only then does collectInputs run, so folders and .docx entries in a list expand the same way as on the command line. If the list cannot be read, I fail through cannotStart and never begin a run. Next, shareOfList cuts the collected list into this machine's share. It also produces a ListPlacement, which knows each picture's position in the whole list, the first number and, with --keep-tree, the sub-folders. I hand that placement to run.setPlacement. Then renaming and the JSON index use the global position, not the local one, and shards on different machines do not collide.

Building the CliHost moves earlier. Both the dry run and the empty-shard case need it before any BatchRun exists. I set it to JSON mode and give it the sources as they were given, so the JSON lines echo the user's spelling of each path. A shard can easily get nothing from a short list. That is not a failure. I print a zero summary under --json and exit 0, or kExitErrors if an input had a problem. I only take this path when the whole list was non-empty. An empty list still goes on to StartRun, or to the dry run's checkStart, and the start check deals with it as before.

For --dry-run I keep the plan apart from BatchRun. Making BatchRun take a "don't write" mode would spread the change through the whole pipeline. Instead dryRun runs BatchRun::checkStart first, so the dry run refuses to start for the same reasons a real run would. It then calls planOutputs with the same placement and prints the plan's warnings to stderr. For each picture it sends host.pictureDone a PictureReport. The report carries the output path when the picture would be written, or the plan's error line. Plain mode prints "source -> output" or "(不写)" on stdout. JSON mode leaves the lines to the host and adds a summary with 0 ms. Any refused picture makes the exit kExitErrors. The host prints width, height and bytes as null when the size is not valid, so a dry run never claims pixel data it does not have.

In a real run I time StartRun with QElapsedTimer. I print the JSON summary only when the start check passed. If the run cannot start, the exit stays kExitCannotStart as before, with no summary that would suggest work was done.

Tests need to pin down several things. A file list, with and without -0, must keep the exact bytes of non-UTF-8 names. The shards together must cover the list once, and numbering must follow the global position. An empty shard must exit 0. A dry run must leave the output folder unchanged and still report clashes and refusals. JSON output must have one object per picture and a final summary whose counts add up.